Any code that holds the tarnel UI state can write its observed fields directly, for example by flipping the expanded flag or overwriting screen metrics. That bypasses the logic that expand, collapse and the tour steps carry with them. Field changes should go only through the UI object's own operations, so the state stays consistent. Views should still observe every field as they do now.

Today TarnelUI exposes its fields as plain public Observed values. The controller, the developer launch and the tests call set on them whenever they like. In the view tests, `ui.expanded.set(true)` opens the tarnel without running expand. Expand clears hover and keeps the chosen tab, and that bookkeeping is skipped. The focus-add "event" is an integer token that callers bump themselves. I want the fields to stay readable and observable everywhere but writable only by TarnelUI. The plan is to give Observed an owner parameter that gates set. The tempting alternative, wrapping every field in a getter, would break every observer.

The fields that have no richer operation get thin setters. Metrics, hovering, reveal and nursery are written inside the caller's withAnimation, if any, so they still animate with it. The focus token and scripted typing become owner-sent signals instead of state. Every outside writer then has to move to these operations. In this file, metrics goes through setMetrics, and opening the tarnel goes through `ui.expand(std::nullopt, false)`. The tests should still see the expanded content shift to -30 once notch metrics arrive, and a click on an open tarnel should not count as a pill click.